In the Bring-up Test window, the Start button's object name is "btnStartTest", but the form's member for it and its click handler use a different, shorter name. The other controls on this form all use their object name as the member name. This one mismatch makes the button hard to find: searching for the object name does not reach the member, and searching for the member does not reach the object name. I want the member and its handler named to match the object name. What the button does, how it is labelled and how it is enabled should stay the same.

The constructor creates the start button with `named<QPushButton>("btnStartTest", "Start")`, so its Qt object name is btnStartTest. The pointer is stored in a member called btnStart, and the button's clicked signal is wired to btnStartClick. The other members on this form, chkAllBoards, btnStop, btnClose, lblCheck, pbProgress and Memo1, appear to follow the pattern where the member name equals the object name. The stop button's handler follows the member-plus-"Click" pattern as btnStopClick. btnStart is the odd one out, and its handler name drifts with it.

I could fix this from either side. I could shorten the object name to "btnStart", or I could rename the member and handler to btnStartTest and btnStartTestClick. I prefer to leave the object name alone. Something may probably look the widget up by that string, such as a findChild call in a test or a stylesheet, and it would break without any compile error. Renaming the C++ identifiers is safer, because the compiler will flag every reference I miss.

The rename covers the header declarations of the member and the handler. In the source it covers the assignment in the constructor, the addWidget call in the button row, and the onSignal connection. It also covers the handler definition, the setEnabled(false) in btnStartTestClick, and the setEnabled(true) in ApplyProgress when progress->finished is set. Any other file that touches btnStart or btnStartClick, tests in particular, still needs a look. The behaviour must not change. The early return when FThread is already set stays. The button disables together with chkAllBoards when a run starts and re-enables when the run finishes, while btnStop toggles the opposite way.

A test should pin two things down. First, findChild<QPushButton*>("btnStartTest") on the form returns the same pointer as the member. Second, clicking it starts a run: the start button and the checkbox become disabled and Stop becomes enabled. When the thread reports that it has finished, the start button and the checkbox are enabled again and Stop is disabled.